The natural-fire UI test that checks an enclosure survives a project file, and that a bad one is refused, edits the saved JSON by hand. It unpacks the root, the compartments array, the first compartment and its naturalFire object, changes one key, then packs everything back up in order. The calculation tests already have a helper for changing one value at a path in a project document, but only they can use it. The UI test should change the file the same way, with its cases given as JSON text, so both suites share one reliable way to tamper with saved files.

Today projectFileKeepsTheEnclosure parses ProjectFile::toJson into a QJsonObject. It pulls out "compartments", takes element 0, then its "naturalFire" object, and inserts the row's key with a QJsonValue. To remove a key it relies on insert with an undefined value. Then it writes each level back: naturalFire into the compartment, the compartment into the array, the array into the root. That is four levels of copying for one changed value. The data table carries QJsonValue values, including a QJsonValue::Undefined for the "missing" row.

The calculation tests already have a static function, changed, that takes a document, a path of steps and a raw JSON byte string. It walks arrays by numeric index and objects by key. At the last step it either removes the key when the bytes are empty or sets the value parsed from them. That is exactly what this test does by hand, so I want to share it rather than copy it. The shared header of one-line calculations, which both suites include, is the natural place for it as an inline function. It needs QJsonArray, QJsonDocument and QJsonObject there, and those includes can then come out of both test files. The calculation test loses its static copy. I can also fold the index variable into the two uses of step.toInt().

With the helper in place, the data column becomes a QByteArray holding the JSON text of the new value: "-3", "\"1160\"" for the text case, "\"veloce\"", "200", "4", "0", "1". "missing" becomes an empty byte array, which the helper reads as removal. "as saved" also carries an empty byte array, but the test only calls changed when key is non-empty, so that row still writes the file untouched. The helper wraps the bytes in brackets before parsing, so a bare number or string parses as an array element. Without that, a scalar is not a valid top-level document for QJsonDocument::fromJson.

The root now lives as a QJsonValue built from the parsed object. When there is a key, it is replaced by changed(root, {"compartments", "0", "naturalFire", key}, json). It is then turned back into an object for QJsonDocument before ProjectFile::fromJson reads it. One subtlety: "0" as a step only works because the helper checks isArray before treating the step as a key. Compartments is an array in the saved file, so index 0 is the "Archivio" compartment with the enclosure. That is what the old code edited too.

The rest of the test, comparing the read project with the original or expecting the error to name the reason, stays as it is. So the rows should still pin down the same behaviours. A clean round trip with a compartment lacking an enclosure beside one having it. Refusal naming the key for a negative height, a text absorptivity, a missing totalArea, an unknown growth and an unknown member. Refusal naming A_v, h_eq and A_f for the consistency checks.

Nearby I am also tidying other test files while I am in them. The inventory test's anonymous namespace becomes static functions, and a brace pair around a nested loop is dropped. A fire-load check now reads the cell through rowTexts. None of these alter what those tests assert.